The serial port object cannot show the state of the modem control lines (CTS, DSR, carrier, ring) while a port is open, so the terminal cannot tell the user whether the device at the other end is ready or connected. We want these lines followed continuously in the background, with a notification when they change. A pseudo-terminal has no lines, and that should be reported rather than polled forever. Tests also need to be able to fake the lines.

PortReader today runs a thread that polls the wake eventfd and the device with an infinite timeout. It reads into one mutex-guarded buffer and signals the notifier when data or a failure arrives. Nothing ever asks the device for its TIOCM bits, and a poll that never times out has no moment to do so. I want the reader thread to do the watching, not a timer on the owner's thread. The reader already owns the descriptor and wakes the owner through m_notify, so a line change can go out on that same path with no second notifier. I'll give the constructor an optional ModemLines, a shared object so a test can substitute a fake. Without one, nothing is watched and the poll stays at -1.

With a ModemLines, the loop checks the lines whenever kLinesPeriodMs (50 ms) has passed. It does this between reads, so a flood cannot starve the check, and the poll timeout is set to the time left until the next check, floored at zero. The result goes into a small Lines value holding an error and the bits, kept under m_mutex and read through lines(). The notifier fires only when that value differs from the last one. If the device refuses the query (EINVAL or ENOTTY on a pseudo-terminal), I record the error, clear the bits and stop watching. MSComm then needs to expose the lines and clear them on close. Tests should pin down that a change in fake bits signals once, that unchanged bits stay silent, and that an error stops further calls.